Some trailing comments on the fields of `SearchRules::Role` and `OpenStart` are not in one column with their neighbours, so the project formatter would rewrite them. The file should match the formatter's output, so later edits carry no unrelated whitespace noise.

In `SearchRules::Role`, the comment on `advances` sits one column left of the comment on `blocks`. In `OpenStart`, the comments on `best`, `best_group` and `blocker` form one column, while those on `detail`, `serial` and `expanding` form another, further right. The formatter aligns trailing comments on consecutive declarations to a single column, set by the longest declaration in the run: the `blocks` line in `Role` and the `detail` line in `OpenStart`. So it would move the shorter lines' comments.

I will shift those comments to the column the formatter chooses rather than reword them or break the runs with blank lines. That keeps the comments and field layout as they are and changes whitespace only. Types, defaults and member order stay the same, so behaviour cannot change and no test applies. The check is that the build is unaffected and that running the formatter on this file afterwards leaves it untouched.